The benchmark programs each build the same bench of four simulated dual meters and the same four-meter multi-device reading setup by hand, copy for copy. The two copies can drift apart, so that the benchmarks quietly measure different configurations. Both programs should get the bench and the reading settings from one shared definition, and should keep behaving as they do now.

Right now RunTicks builds a sim::SimBench in place. It has four meters with resources USB0::0x3A7D::0x6082::SN01..SN04::INSTR, model 6082, and setup CONF:VOLT:DC plus FUNC2 "VOLT:AC". RunTicks then fills a ReadingSettings in kMultiDeviceMode by hand: chosenDevice gets the first four discovered devices by displayName, saving is on for each, meter k writes to record k + 1, and chosenCount is 4. The other benchmark main has the same code word for word. I am moving both pieces into the shared bench header, which already holds BenchPrompter and TimerView. That header needs the ReadingSettings and SimBench includes for this. FourDualMeters() returns the shared bench. FourMetersSaving(model) builds the settings from the model's device list. Plain inline functions fit the header's current style better than a fixture class would.

FourMetersSaving indexes Devices()[k] for k up to 3, so callers must make sure at least four devices were found first. RunTicks already returns early when fewer than four are found. The other main does not check today, and it starts reading without waiting for discovery. Since discovery runs on the meters' own threads, that main should now also wait until model.Idle() before and after StartReading, and it should exit with status 1 on fewer than four devices. A quick check is that both benchmarks still reach ReadingActive() and report the same figures as before.